The history JSON from tarnwick-cli writes start and end as local date-time text without any zone. A script on another machine cannot tell which moment that text means. These moments should carry their UTC offset in ISO 8601 form. The list command should also get a JSON output for scripts and for shell completion of task names.

Right now the date header gives only three text forms: DateText, TimeText and DateTimeText. These are fixed local forms that sort as text, and the min()/max() statements depend on that, so I keep them as they are. For output that other programs read, I want one more form: ISO 8601 with the offset in force at that moment. I could use Qt's Qt::ISODate output, but that writes "Z" or nothing for UTC. So I build the offset myself and write +00:00 as well. Working from the absolute minutes covers half-hour zones such as St. John's at -03:30.

Day 0 marks an empty column, so an invalid moment or day 0 gives empty text. The overload for stored text also returns empty for a time alone on day 0 and for "Manually", and callers turn that into JSON null. The tests should run under fixed zones and check these cases: Berlin in winter (+01:00) and summer (+02:00), midnight stored as a date alone, St. John's, UTC, and the empty cases. They should also check that parsing the ISO text back gives the same epoch milliseconds as the stored text.